Scripted UI runs cannot handle a message box that appears only sometimes, such as an overwrite confirmation. An answer step marked optional whose expected text does not match the current message should be passed over, letting the next step answer it, instead of counting as a mismatch.

Today the scripted UI takes the next step in order for every message box. A step that is not an answer, or a script that has run out, counts as a mismatch and the box gets a default result; the existing cases show IDCANCEL for MB_OKCANCEL, IDOK for MB_OK and IDNO for MB_YESNO. A script therefore has to know in advance whether a conditional message will show, which it often cannot. I want an answer step carrying "optional": true. When its "expect" text fits the message, it answers normally and the following steps stay queued. When it does not fit, that one step is dropped and the next step is tried against the same message.

Only the single optional step is skipped. The step after it is judged normally, so a real mismatch is still reported. The test message probably contains 上書き, so the cases cover three outcomes. A non-matching optional step followed by a matching answer gives IDYES with no mismatch and nothing left. A matching optional step gives IDYES and leaves the trailing "ok" step queued. A non-matching optional step with nothing after it falls through to the script-ended behaviour: IDNO, one mismatch, no steps left.